When another account creates /tmp/vek-<uid> before this user does, and there is no usable $XDG_RUNTIME_DIR, the program finds no private folder for its socket. A second start then no longer brings the running copy to the front. Another user should not be able to turn this behaviour off by creating a folder first. The sockets should go into a private folder the user owns under their cache or home folder. The other user's folder should stay untouched, the socket path must still fit a local socket address, and two starts must still find each other.

Today SocketFolder takes the runtime folder, the temporary folder and a uid. It returns the runtime folder when that is a real folder of the user's that nobody else may enter. Otherwise it returns tmp/vek-<uid>, made private when it belongs to the user. When neither works it returns nothing. That last case is the problem. If /tmp/vek-<uid> exists and belongs to someone else, and there is no runtime folder, the user has no place for the socket, so the program probably runs without the single start. The header describes part of what is wanted: another user must not be able to keep the program from starting.

The remedy is a third place the user always owns: a folder under their cache home ($XDG_CACHE_HOME or ~/.cache), or under their home folder. The growing argument list becomes one SocketPlaces value holding the runtime folder, tmp, the cache home and the home folder. The existing test moves to it unchanged in meaning. I keep the order: the runtime folder first, then /tmp, then the fallbacks. The folder under cache or home is made with mode 0700 the same way /tmp/vek-<uid> is. A shared helper, MakePrivateFolder, creates the folder when it is missing and tightens the mode when the user owns it. It leaves another user's folder alone, since only the user's own gets chmod. The folder in /tmp is never touched, let alone removed.

The main edge case is length. A local socket address holds 107 bytes plus the NUL. A deep cache path, for example with a long user name or a custom XDG_CACHE_HOME, can leave no room for the socket's own name. So SocketsFit measures the folder plus a slash plus the length of the leaf name, "vek-<uid>-<16 hex>", and skips any candidate that does not fit. That way a long cache home falls back to home. Home folders can be shared between machines, so the folder name probably needs a short tag from the host name, MachineTag, so that copies on two machines do not meet in one folder. The system folders code needs an XdgCacheHome and a HomeFolder for the real caller to fill SocketPlaces. Those get their own checks, and the cache variable must be unset in that fixture.

I cannot make a real second account in a test, so ownership has to be fakeable. Every ownership check goes through OwnerOfEntry, which asks an optional OwnerOf callback given the path and the uid lstat reported. In production no callback is passed and the reported uid counts. The test passes a callback that reports the /tmp folder as another user's. This is better than the existing trick of pretending to be me + 1, which cannot express "only this one folder is foreign".

The test should cover three setups. With a cache home under home, the parent of the chosen folder is the cache home. With a cache home of 90 extra characters, too long for sockets, the parent is home. With a runtime folder that does not exist and an empty cache home, the parent is also home. Each time the chosen folder must be a real directory, owned by the user, with mode 0700. The foreign /tmp folder must keep mode 0777.

Beyond where the folder is, the test should show that the feature works end to end. A first instance listens on the server name built from a program folder and the chosen folder, and a minimised window is connected to its activate signal. A second call to SocketFolder must return the same folder. The second instance's name must stay within 107 bytes, ActivateRunning must succeed, and the window must become visible and no longer minimised.